The body-showing benchmark only times single-line bodies (latin, blanks, japanese). It says nothing about how much memory a show costs, nothing about a body made of many short lines (what most notes look like), and nothing about the cost of reading the body's text back out of Text2, as storing does. That leaves open the cases that the insertion and text-joining work is meant to speed up. I want it to report those three things as well, and to let me run only some kinds of body, so that a slow size can be measured on its own.

Right now `timeToIdle` returns wall-clock and process CPU milliseconds, measured from the start of a step until the window has painted and settled. `median` takes the middle of each. The loop walks a fixed list of three kinds, and for each one it shows the body and then types one key. After that it checks `text2->bodyText().size()` against the shown size plus one, to be sure the key reached Text2. The body kind list is built into the loop, and `benchBody` only makes single lines.

Memory comes first. On Linux, `/proc/self/status` gives VmRSS and VmHWM in KiB, and writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present resident size. So inside `timeToIdle` I reset the peak, read VmRSS before the step, and read VmHWM after it has settled. The difference, in MiB, is what the step added to the peak. A tiny helper can scan the status lines for the field name followed by a colon and parse the number after it; `std::stod` skips the leading blanks and stops at " kB". If the file cannot be opened, the helper returns 0 and the reset does nothing. The bench then prints meaningless memory figures off Linux, but it still runs. For memory I keep the largest value over all runs instead of the median. The first show takes fresh pages, while later shows partly reuse what the previous one freed, so a median would understate the real cost. `Cost` gains the field, and `median` picks the most with `max_element`.

Second, the short-line body. `benchBody` gets a "lines" kind that repeats one ordinary line with a newline up to the byte size. That is exactly the case the reworked `BodyPieces::insertText` now handles with a single `QTextCursor::insertText` call, passing the whole `QString` uncopied when the run covers all of it. Without this kind, the bench cannot show whether that path helps. I add it to the default list of kinds.

Third, reading the text back. Storing a body calls `bodyText()`, which probably goes through `joinedText` and stitches the blocks and pieces back together. For large bodies that may cost about as much as showing them. I wrap the existing size read in `timeToIdle` and record it as a third cost, so the check on the typed key still uses the same value. I print only its CPU time. Nothing is painted there, so wall time would add nothing but noise.

Picking kinds comes from an environment variable that defaults to "latin,blanks,japanese,lines", split on commas. Arguments stay as they are, runs then sizes, so existing invocations keep working. The usage comment and the header line have to mention the new columns: MiB added to the peak, and the text time.

There is no unit test for the bench itself. Its own guard stays: if the stored size is not the shown size plus one, it exits with an error, which also catches a "lines" body that the new insertion mangles. The block structure that matters, one block per line and marked pieces for long lines across every kind of line break, belongs in the BodyPieces tests, not here. The part to watch in the bench is that resetting the peak before each step keeps the preceding normal show from leaking its memory into the figure.